The program's tool windows (channel status, pinger ready/sync dialogs, replay bar) depend on the whole program object, which they use only to reach the main frame, operation control, recorder and replay state. They should depend only on the pieces they actually use. That makes the coupling plain and frees the program object from having to exist for them.

Today CProgramToolWindows keeps a CProgram& and goes through it for everything. It calls m_program.Frame() to parent its dialogs and m_program.Operation() to reach the echo sounder and channel displays. It calls m_program.Application().IsReplaying() for replay state, and probably the recorder for the replay bar. The other hosts, such as CHbxHost, CRemoteControlHost and CDecoderHost, are being narrowed the same way. So I take the application (CPelmaris), COperationControl and CRecorderLink as separate references and drop CProgram entirely. The frame comes through MainFrameOf(m_application), not through a frame reference, because the frame may not exist yet or may go away.

These objects are made after the tool windows. The constructor must only store the references, and the comment says they are reached only once the frame shows the windows. A check should confirm two things. First, nothing touches them before then. Second, ShowChannelStatus still returns early when there is no echo sounder. Remaining recorder uses in the file still need converting, and the place that constructs the tool windows must pass the three pieces.